The program has no operator help. An operator who meets a warning or a confirmation cannot look up what it means or what to do next, and the wording of these messages lives as separate literal strings across the main window, configuration, archive and monitoring code. I want an operator guide, "Руководство оператора", that opens from the main window with the platform's standard help key (F1 on most systems). The guide should quote the program's messages exactly as the program shows them, and the two must not drift apart as the messages are edited later.

Today the main window builds its operator-facing texts inline. The exit confirmation "Вы действительно хотите покинуть программу?" is written into `closeEvent`. The "Ошибочное действие : " prefix is written twice in `RunAction`'s two catch blocks, once followed by `error.what()` and once alone. The port warning in `RunPortSettings` is split into two literals around the settings file path. `PortUnavailable` is a local constant holding its own sentence. The configuration, archive and monitor pages do the same. So a guide that quotes these messages would be a second copy of every string, and it would go stale the first time someone rewords one.

I'll put the message texts in one shared header, a `Msg` namespace that every page includes. The code that shows a message and the guide that explains it will then read the same constant. In this file, `PortUnavailable` stays as a local name, but I'll initialise it from the shared constant so the code that uses it needn't change. The exit confirmation, the action-failure prefix and the two halves of the port-settings warning switch to the shared constants. The wording and the way the pieces join stay exactly as they are now, including the trailing space after the colon and the path sitting between the two halves.

I plan to make the shared constants plain character constants rather than namespace-level `QString` objects. Here a file-scope `QString` is built from one of them. If both were `QString`s in different translation units, initialisation order would be unspecified, and character constants avoid that. The cost is that concatenation needs a `QString` on one side. Where two constants or literals would meet directly, as in the archive page's `"\n" + told`, I need parentheses, and I wrap them in `QString(...)` before `.arg`. That also matters where a message has a placeholder, such as the configuration group caption or the cut record number. Each such constant must keep its `%1` or `%2` in the right place.

For the guide itself I'll add a `QAction` with `QKeySequence::HelpContents`, so the key follows the platform convention, and attach it to the window with `addAction`. The menu bar currently holds "&Уровень доступа" and "&О программе" as bare top-level actions. I'll keep the guide out of it for now, which leaves the narrow window's bar as it is, and a window-level action's shortcut should still fire while the main window is active. The trigger calls the guide opener with the main window as parent. I'll include `QAction` and `QKeySequence` explicitly rather than rely on other headers pulling them in.

Other changes go with this one. The configuration page's `NotRead` should use the shared texts for a cancelled read and for an unanswered group. The archive commands and the monitor log refusals should move to the shared constants the same way. Alongside this, the monitor page gains a button that opens its plot in a separate window.

Tests should pin down two things. Pressing the help key on the main window opens the guide. Every message keeps its current text byte for byte. That covers the assembled forms: the port-settings warning with a path between its halves, the action-failure prefix with and without an exception text, the archive partial-read messages with their newline, and the placeholder substitutions. A further check could confirm that the guide's quoted strings come from the same constants, so a reworded message cannot leave the guide behind.